When a class declares a fixed-size array field with a bound that doesn't fit in a Long, such as `Public a(99999999999)`, `Private b, a(1, 1e300)` or `Dim a(2147483648)`, the script should fail the way VBScript does. That means an Overflow runtime error (number 6) when `New` creates the object, placed at the field's declaration with its line, column, source text and script name. Today the bound is turned into a Long while the class is parsed, so this case does not give that located runtime error. Users then cannot tell which declaration is at fault.

Right now `ClassField::bounds` is a vector of `vb::Long`, and the class-body parser fills it by calling `integerConstant()->value.toLong()` on each bound. The conversion therefore happens during parsing, long before any instance exists. A literal like 99999999999 or 1e300 fails there, or at least not at the point where VBScript fails. When `ClassInstance` is built, it only forwards the stored Longs to `rt.reserveArray` and `Variant::newArray`. No position is kept for a field, so even an error raised at that point could not name the declaration.

My plan is to keep the bounds in `ClassField` as the `vb::Variant` values written in the source, and to record a line and column for each field. In the `ClassInstance` constructor I convert them to Longs. If the conversion throws a `vb::VbError`, I turn it into a `RunError` marked as located, fill it from the field's position plus `def.unit->lineText` and `def.unit->name`, and throw it. I considered reporting the problem as a compile error at parse time, but VBScript treats it as a runtime overflow when the object is created. I also considered letting the plain error escape from `New` and take the `New` statement's location. That would point at the wrong line, because the fault is in the class.

The position I record is the token that starts the declaration statement. I capture it before `Public`/`Private` is read, so it is the visibility keyword or `Dim` and not the field's name. Every field in a statement such as `Private b, a(1, 1e300)` gets that statement's column, which in a one-line class is 11 and not 1. Dynamic arrays still have empty bounds, and the `!f.bounds.empty()` flag passed to `newArray` stays as it is. `reserveArray` now receives the converted vector.

The test becomes a table. It keeps the existing subscript-out-of-range case and adds an oversized bound in a local `Dim`, a `Public` field on its own line, a `Private` field in a one-line class with several dimensions and 1e300, and a `Dim` field just past the Long limit. For each case it checks number, line, column, source line and the `rules.vbs` source name passed to `addCode`.